Item dialogs have no way to present a set of mutually exclusive options under a titled frame. Related dialogs also need to check a maximum/minimum limit pair, warning when either value is malformed or the maximum is below the minimum. Both are wanted so such items can be edited and rejected consistently with the other fields.

This file builds dialog widgets through small factories such as MakeLabel and MakeEdit. Each creates the widget with its parent and stamps an object name from a Latin-1 name, so code can find fields by name. There is no equivalent for a titled frame or a radio button. I want MakeGroup and MakeRadio to follow the same pattern rather than having the dialog code call new directly. That keeps naming uniform, which probably matters for lookup by name and for tests. It also means adding the QGroupBox and QRadioButton includes.

Alongside this, the validation helpers need a limits check. WarnAndFocus should accept any QWidget and return false, so checks can chain it with ||. The new check should allow either limit to be empty, and parse an unsigned constant as its 32-bit pattern before comparing. Tests should confirm that each new widget gets its object name, text and parent. They should also cover an empty limit, a malformed value (2006), and maximum below minimum (2007, with focus on the minimum field).